Files with under 30 s of sound, such as sample packs and jingles, are always skipped as too short, so their duplicates are never found. Users want an option to also fingerprint and compare files with 5 to 30 s of sound, in both scans and batch runs. A scan with the option off should give exactly the results it gives today, even with the same cache.

Today the finder's TSkippedFile marks a file TooShort when it is readable but under the 30 s a fingerprint needs. So anything shorter never reaches comparison. I want a per-run switch on TDFinder, next to TolerantMatch and MeasureQuality, meaning that 5 to 30 s of sound counts as enough. It stays off by default. The audio scan thread, batch compare and fingerprint shard each set it from the settings, the way they already set TolerantMatch. The TooShort comment should then say "less sound than a fingerprint needs" and not name a fixed 30 s.

The hard edge is the cache. A scan with the switch on stores records for short files. A later scan with it off must not use them, or its results would depend on an earlier run. So every place that reads the cache has to check, through one shared predicate, whether a cached record is wanted. Part files record the switch in a flag bit. The test should show that clips group when the switch is on and a 3 s blip stays skipped. With the switch off, the same cache should give groups and skipped lists identical to a fresh scan.